The mmaLoop kernel's tests only check that its output matches a CPU accumulation for fixed inputs. That does not show the matrix rate comes from real work. A compiler could drop accumulator elements that never reach the output, or form the products once before the loop, and the figure would be inflated. Nothing covers the case where mmaLoop builds but every dispatch fails either. In that case the result should still report matrix units, give a zero matmul rate and keep reporting progress. I want tests that pin down all three, so the matmul figure can be trusted.

Today CoreKernelTest's run helper takes a kernel name and builds the pipeline from shaderSource() on each call. MmaLoopMatchesCpuAccumulation runs 16 groups and compares each output bit for bit with mmaLoopReference(64). On the runGPU side, MissingLaterKernelLeavesOnlyItsFigureAtZero covers a kernel that is absent. No test covers a kernel that builds and then fails when dispatched. No test checks that mmaLoop's work is actually forced, which is what makes its rate meaningful.

A matching output is weak evidence here. If an element of a thread's accumulators never reached the output, the compiler could remove it and its multiply-adds, and the output would still be right. If A did not really change from one iteration to the next, the products could be hoisted or reused, and the output would also still be right. Both mistakes leave the answer correct but speed up the timed loop. So the tests have to change the kernel so that each mistake gives a different answer.

I will edit the real shader text rather than write separate test kernels, because separate kernels would only test themselves. The edits are string replacements through a small helper, replacedOnce. It returns an empty string unless the target occurs exactly once. If the kernel text drifts, ASSERT_FALSE(source.empty()) fails loudly instead of the test passing against an unedited kernel. When two replacements are chained, an empty first result makes the second one empty too, so a single assert covers both.

For the accumulator test, I insert a statement before "precise float first =" that adds 1.0 to c[(iterations/2)%4][iterations%2] on lane 31. Iteration counts 8 through 15 cover all eight elements, so one build covers everything. That needs a run overload taking a prebuilt pipeline, and the name-based run can forward to it. Each group's output must then differ in bits from mmaLoopReference(iterations). The lanes' agreement check should turn it into NaN, but I only assert that it differs.

For A, I replace "a += zero;" with "a += 0.25;" and rebuild the expected value on the CPU. A starts at 1.0 and grows by 0.25 each iteration. B is 0.0001 rounded to half precision. There are eight fmas per iteration, and the final sum is ((c+c)+c)+c. A stays a short binary fraction, so every product is exact and fused and split multiply-adds agree. Products formed once or from a stale A would give another sum. I check this at 1 and 64 iterations over four groups. This CPU model is my reading of the kernel's structure; the test's agreement with the real kernel will confirm it.

For the failed-dispatch test, mmaLoop declares a BUFFER at binding 2 that the base test never binds, and the lane reads it, so the buffer cannot be optimised away. I set targetSeconds to 0 and count progress reports whose phase is gpuMatmul. The expectations are that the results exist, hasMatrixUnits is true, matmul sustained and peak are exactly 0.0, there are four matmul reports, and fp32 and copy stay positive. runGPU may need changes to meet this if it currently drops the matrix figure or skips reports on failure, so that still needs a look. The bench side, which now compares mmaLoop with the plain peak, is separate work.